The archiver declares its own response-line splitter, SplitResponseLine, but it only forwards to the general command-line splitter. That is a second name for one behaviour. Callers and tests should use the shared splitter directly, so that response files and command lines are visibly split the same way.

Today SplitResponseLine is declared in the archiver's tool header, with a comment saying it splits "as SplitCommandLine splits". Its definition does nothing but return SplitCommandLine(line). The archiver uses it when it expands an @file. The tests use it in three places: the ResponseLine case and two scripted-dialog helpers that handle the response file. Because the wrapper adds no behaviour, it only hides that both inputs go through the same rules. I drop the declaration and the definition. The Archiver class then calls SplitCommandLine directly, and the tests call vlx::SplitCommandLine, which means including platform/command_line.h where it is not already included.

Behaviour stays the same, so the existing table in BlanksSeparateAndQuotesGroup keeps pinning the rules against the shared function. Those rules are that blanks separate words, quotes group and are dropped, adjacent quoted text joins, and an empty line gives no words. Other callers of the old name may exist, so I still need to search for any that remain.